Context help only works when the topic is on the main help page. Asking for a context id whose anchor is on another page of the help folder fails, even though that page exists, so split help sets cannot serve context help.

The help folder should be able to carry a simple index that maps context ids to page names. When one is present, context help should open the named page at the anchor. The main page should still be used when there is no index entry, or when the indexed page lacks the anchor. Asking for context 0 should open the main page as it does today.

Today `showTopic` resolves the file to a single page with `pageFor`, reads up to 8 MiB of it and, for a non-zero context id, asks `anchorFor` for a matching anchor. If there is no anchor, it returns false. No other page in the help folder is ever looked at, so a topic that lives on a second page cannot be reached. That is the cause: the id-to-page relation only ever points at one page.

I want an index file in the same folder as the main page, one entry per line: a context id, whitespace, then a page name. I will parse it with an anchored regular expression. The id is an optional minus and one to nine digits, so it fits a `qint32`. The page name has to start with a letter, digit or underscore, and after that may hold only those characters plus dot and hyphen. That keeps entries to plain file names inside the folder, with no separators. Blank or malformed lines are skipped, and each line read is capped at 4096 bytes. If the file is missing or unreadable, the map is simply empty, which is the same as having no index at all.

Lookup order matters. For a non-zero id I try the indexed page first and then the main page. The first one whose contents give a non-empty anchor wins. That way a stale index entry, or one naming a page without the anchor, still falls back to today's behaviour. For id 0 I skip the index entirely and succeed only if the main page opens, which keeps the existing meaning. I will move the page read into a small helper that reports whether the open worked, because the id-0 case needs that signal while the anchor search only needs the text.

I am splitting the search into `findTopic`, which returns a page-and-anchor pair and has no side effects. `showTopic` then only builds the URL, sets the fragment, scrolls, records `m_page` and `m_anchor`, and shows the window. That lets a test check resolution without a visible browser. The alternative was to keep everything inline in `showTopic` and loop there, but that mixes file parsing with widget state. The header needs the `Topic` type and the declarations for `readIndex`, `findTopic` and the index file name. The callers of `showTopic` keep the same signature, though they are probably worth a quick look.

Tests should cover these cases:
- An index entry pointing to a second page opens that page with the right fragment.
- A missing index still finds anchors on the main page.
- Malformed lines and names with path separators are ignored.
- An indexed page lacking the anchor falls back to the main page.
- An id found nowhere returns false.
- Context 0 opens the main page with no anchor, and fails when that page is missing.